Several test files each loop over a world node's children by hand to find nodes of one type, or to list them all. Tests should have one shared way to get a node's children, optionally filtered by type and in slot order, so the duplicated loops can go.

The shared test header has a `clear_keys` helper and a per-test world fixture. The individual tests each walk `VNode_child_count` and `VNode_child` themselves. The asteroid test collects asteroids as `Thing*`. The ship test counts bullets. The bullets test searches for a specific bullet with an `alive` lambda. The tree test keeps its own `children` function. I'll put one inline helper beside `clear_keys`. It takes a const node and an optional `ThingType` pointer, where null means every child, and returns a `std::vector<VNode*>` in slot order. That needs `<vector>` included.

I return `VNode*` rather than `Thing*` because the tree test compares against plain nodes. The asteroid test then casts each piece to `Thing*` where `shoot` needs one. The bullets check turns into "no bullet of that type remains." I think that still holds there, but it needs a look. Keeping slot order matters, because the tree tests assert the exact sequence left after removal.